The flight test only asserts numbers such as pitch and elapsed time. Nobody can see what the camera actually shows once a flight lands for each auto-place time. We want a picture of the landed frame saved to the test output directory, so a person can look at it.

Right now AFlightLastsTheAutoPlaceTime creates its CFrameScope with only the first argument true. It runs each case, checks that the flight's duration stays within bounds and that the camera pitch ends at SFlowCamera::DEFAULT_PITCH, then clears g_nGameMode. Nothing from the window is kept. The display-mode test is getting a window PNG through SaveWindowPng into VORN_TEST_OUTPUT_DIR, and I want the same here. To capture anything meaningful the frame has to be on screen. So I construct the scope with a second true argument, which I take to make the window shown, and I add a comment saying why.

After the pitch assertions, I create the output directory (create_directories tolerates it already existing). Then I save frame.m_hWnd to a file named from "FlightLanded", the case's nAutoPlaceTime, and "s.png". Because each case gets its own name, the cases don't overwrite each other. I wrap the save in EXPECT_TRUE so a failed capture shows up but the reset of g_nGameMode still runs.